SpeakerRoster accepts band and voiceprint thresholds through its constructor, but they are the calibrated values measured on recorded speech and no caller should tune them one instance at a time. The roster should always match against those fixed, documented thresholds, and it should have no constructor parameters that suggest otherwise.

Right now the SpeakerRoster constructor copies two Thresholds into const members, m_bandThresholds and m_voiceprintThresholds. The defaults are the static constexpr kBandThresholds and kVoiceprintThresholds. assign() then reads the members: it tries the voiceprint match first and falls back to band vectors for members that have no voiceprint. Because the values can be overridden, a roster could quietly run with numbers that do not match the measurements in docs/ARCHITECTURE.md. So I'm dropping the constructor and both members, and having assign() use the constexpr constants directly. I'm not keeping the parameters "for tests", because that would leave the same door open. I'll also make the header comments clearer: a lower match threshold merges people and a higher one splits a person, and score() covers voiceprints as well as band vectors.

Any callers that still pass thresholds, probably tests, won't compile, so they need a look. They should be rewritten against the fixed values. A test should check that assign() behaves the same on both sides of each threshold. In particular, a member with a voiceprint must never be matched by band score.